Every world object carries its own draw function pointer. That ties the game state to OpenGL drawing code, and it lets drawing mutate the maze: an explosion's draw can even release its own object mid-loop. The goal is for objects to hold only game data and behaviour. Drawing should be chosen from the object's kind on the drawing side, so a maze can be drawn as read-only data.

Today the Object header holds four operations: draw, destroy, collideAction and use. DrawMaze walks maze->head, caching next because an explosion's draw may free its own node, and it calls o->draw only when the pointer is set. The item headers, such as match and scissors, declare drawMatch and drawScissors (and blade) on Object*, so game code depends on the GL code. I drop the draw member and leave the other three operations. The drawing code will pick the drawing by type through something like drawObject(const Object&, int player). That lets DrawMaze take a const Maze*, walk o->next plainly, and pass the player, which the explosion drawing probably needs. I keep a seam (setObjectDrawing) so tests can count drawings.

I still need to check that every object's type maps to a drawing. Explosions now can't remove themselves during drawing, so growth and ending have to move into a step the views take. The reference explosion drawing and the useReferenceDrawing switch have to match that. The header comment must say the drawing is chosen by kind. Tests should pin down that only objects in range, or with alwaysDraw set, get drawn, and that the texture stays off.